Decoding repeats a field-name comparison for every field of every record, although the names depend only on the reader schema. The check should run once per decoder, while a schema whose names differ still fails with the same "Desired name … Obtained name …" message and error code.

Today CopyAvroRecord takes the root SchemaNode, the generic value, the destination and a CopyPass. It probably checks each fetched field's name against the table the way GetField does, for every record. For the flattened subtypes that happens twice per record, once with kCountsOnly and once with kColumnsKept. The names never change while a reader schema stays the same, so this is repeated work on the hot path. I plan to add ReaderNamesMatch(root, reader), which walks every record in the reader schema: the top record, records inside arrays, and the flattened columns. It confirms that each index the copy fetches carries the expected name. CopyAvroRecord then takes a names_match flag. When the flag is true it skips the per-field comparison. When it is false it keeps checking every field and reports the first mismatch exactly as before.

I am passing a flag rather than dropping the check, so that a schema with different names still produces the old diagnostic and error code. The owner caches the result on AvroDecoder in names_checked and names_match, and release() clears both so that a rebuilt decoder checks again. Tests should confirm that every table schema matches. They should also rename a field at the top (subtype 300), in a record inside an array (subtype 2) and in a flattened column (subtype 19). Each of those should give false from ReaderNamesMatch, error 19, and the exact message.